The super shape object can be configured: shape type, surface, outline pen, shadow, starting angle and vector count. It still can't draw itself on the card, print, offer a context menu, or open its properties dialog. Today a shape placed on a card shows nothing useful, and it drops out of printed output. The super shape should paint, print and be editable the way the other card objects (super text, images) are. Its layout should also be exposed in a form tests can check, so the geometry of each figure and its shadow can be pinned down.

Right now TSuperShape holds only its settings: the surface fill, fore colour, startingAngle_, vectors_ and lastBitmapFile_. It does not override Paint, PrintTo or BuildContextMenu from TGGraphicControl. TGSuperText and TGImage are getting those same overrides, so the super shape needs them too, along with a ShowProperties that runs the dialog on a copy and applies its values on Ok. That matches what super text declares.

Painting and printing both need one shared layout. So I want ComputeBounds to turn the size, the outline width and the shadow into a figure rectangle and a shadow rectangle, in object pixels with right and bottom excluded. Those get cached as shapeBounds_ and shadowBounds_ and read through accessors. I'd rather cache them than recompute inside each caller, because then tests can check them directly. The geometry goes into FigurePoints, which gives the diamond, triangle, star or polygon corners in drawing order, or an empty polygon for the rectangle, round rectangle and ellipse. StarVertices gives Vectors + 1 points, alternating outer and inner radius, starting at StartingAngle and closing by repeating the first point. It takes an offset so the shadow copy can reuse it. CornerSize covers the round rectangle's corner ellipse.

Printing follows super text: store the last print's fields in a TSurfacePrint, plus the card origin in pixels, so tests can check what PrintTo produced. That requires including surface/card_surface.h and QPolygon. Edge cases to watch: very small or zero sizes where the outline width eats the whole figure, shadows falling left or up, and low vector counts. Tests should pin down the vertex count, that the first and last vertices are equal, the first angle, and the bounds for each shadow direction.